Some settings read from the registry are accepted without any check. If someone edits the lap counts by hand to a huge value, a race cannot end, because the race's lap counter only counts to 127. A weather value beyond the random choice is also taken as given. If the CDTrack folder setting names a folder that does not exist, every race fails to load. Loading settings should be more forgiving. Out-of-range lap and weather values should fall back to their defaults. A missing track folder should fall back to the game's own tracks, and the player should be told which setting named which folder.

Today LoadRaceOptions copies NumArcadeLaps, NumSimulationLaps and Weather straight through ValueReader::Int. Int only supplies a fallback when the value is absent. A hand-edited dword such as 100000 laps, or 0xFFFFFFFF (which reads as -1), is passed on unchanged. LoadSettings reads CDTrack with ReadFolder and never checks that the folder exists. So a stale path, for example a removed CD drive or a deleted folder, stays in place and breaks every race load later on, far from where the bad setting came from.

For the numbers I want a ranged read next to Int and Volume: IntIn(name, fallback, lo, hi). It calls Int and returns the fallback if the result lies outside lo..hi. This follows what Volume already does for its 0..1 range, so it reads as the same idiom. Laps get 0..kMaxLaps, with kMaxLaps at 127 and a comment tying it to the lap counter. I keep 0 because I have no grounds to reject it. Weather gets 0..kMaxWeather, with kMaxWeather at 3: 0..2 are real weathers and 3 means random. Clamping to the nearest bound is the other option, but a value outside the range is a hand edit, not a preference. The default is the honest fallback, and it matches Volume. Riders, CpuDifficulty, CpuMulti and Km stay on plain Int for now. Their limits are not pinned down here and they probably need their own look.

For CDTrack, once ReadFolder has filled it, I check whether it is non-empty and whether platform::resolve_existing fails to find it. If both are true, I show a platform::message_box with MB_ICONEXCLAMATION and the "Torvane" caption. The box names the folder and the setting "CDTrack" and says the game's own tracks will be used. Then I zero the array with memset so the empty string means "use the built-in tracks". Failing the whole settings load instead would be harsher than the problem deserves. I use resolve_existing rather than a bare filesystem test because it probably handles the game's path mapping; I should check what it does with the trailing backslash ReadFolder appends. CDMusic gets no such check, so a long or made-up music path still loads as before.

Edge cases: an empty CDTrack must not raise a box. A stored 0x80000000 reads as negative and has to take the default. The exact upper bounds 127 and 3 must still be accepted.

Tests need updating. The existing FolderPathsGetTheirSeparator test put a 400-character fake path in CDTrack, which would now trigger the box and clear it. It should move the long-path truncation check to CDMusic, use a real temporary directory for CDTrack, and assert that no message box was recorded. A new test sets CDTrack to a missing path and expects an empty CDTrack and exactly one box whose text names the path and the setting. A table-driven test covers the laps and weather bounds, both out of range and at the limits, including the wrapped values.